Across the file I/O code, each source file looks up localized strings from the kernel's language table in its own way, and several carry private copies of the same small lookup helpers. I want one shared lookup used everywhere, including bit-rate formatting, so the behaviour stays consistent and the duplicates go away.

In the bit-rate text formatter, WuFio_FormatScaledValueText scales the value by 1000 per step, then fetches the unit name by calling WuGetString with WuKernel_GetLangHandle() and the row pointer WuKernel_BitRateUnits[steps]. Other fileio files do the same through local helpers, such as Text, Row and RowRef/Ref, or through inline calls. I am moving all of them onto a common fileio header that provides one text lookup taking a row reference and one row-reference cast for dialog templates. Here that means including the header and passing *WuKernel_BitRateUnits[steps]. The dereference assumes every entry in that table is non-null for every reachable steps value. The loop that computes steps stays as it is.

The shared lookup should resolve through the same language handle, so the output should not change. A test should check that the formatted text still carries the same unit name at each scale, including the steps == 0 case. The kernel includes in this file may no longer be needed, but I still need to check whether other parts of it use them.